The splash window test for closing does not reflect how the program is really used. It starts the timer by hand and closes a splash that is still on screen. In practice the user first picks a language, the splash hides, and closing that hidden window must still end the program and stop the timer. The test should cover that path. The splash test should also stop checking cosmetic details, namely its two images and the buttons' cursor shapes, and keep to layout and behaviour.

Right now `fermerFinitLeProgramme` calls `timer.start(60000)` before handing the timer to `setTimerDebut`. It then closes a `TfrmSplash` that the user never touched and checks that `ferme` fires once and the timer is inactive. That proves little. The timer is already running because the test started it, and the window closed is not in the state it is in when the program actually ends. The real sequence is a click on "PanelStartFrench", which should start the timer and hide the splash. The hidden splash is still the window whose close ends everything.

So I will only set the interval with `setInterval(60000)` and leave the timer stopped. Then I click the French button with `QTest::mouseClick` and check that the timer is now active and the splash is no longer visible. After that, `close()` must still succeed, emit `ferme` exactly once and stop the timer. Those assertions pin down the link between choosing a language and the timer. They also confirm that hiding the splash does not count as closing it, because `ferme` should only fire on the explicit close.

While I am in this file I am dropping the `ImageControle` checks on "Image1" and "Image2" and the loop over the three buttons' `PointingHandCursor` shapes. They test appearance rather than behaviour. Without them the test no longer needs the `ImageControle.h` include. The structural checks stay: label texts, button captions, visibility, and the OK button being parented to the window instead of "FrameSplash". The configuration dialog's test gets the same trimming, where the cursor and scroll-step checks leave `focusEtCurseurs`, which becomes `ordreDuFocus`.